The plain combo box painter and the lookup combo painter each carry their own copy of the drop-button drawing: shrink the rectangle, size the button at the reading end, fill it, paint the strip of the control's colour between button and text, and draw the separating line. The copies differ only in a few values, so a fix or tweak to one can silently miss the other and the two will drift apart. I want that drawing to exist once, with each painter stating only its colours, whether the button is framed, and how far it grows when lit. Every pixel must stay the same.

Today PaintCombo and PaintLookupCombo end with nearly the same block. Each reads UseRightToLeftAlignment and ThumbSize, shrinks r by one, and places the button at the left edge for right-to-left or the right edge otherwise, at t + 1 wide plus a little extra when lit. Each fills the button, paints a 5-pixel strip of control.Color() next to it, and draws a vertical separator on the button side of that strip. Then each draws the arrow at its own offset from ClientRect. The blocks differ in three ways. The plain combo never frames its button, and its separator uses border. The lookup combo frames the button and draws the separator in buttonFrame. The plain combo grows by 2 to the right-to-left side when lit and by 1 the other way, while the lookup grows by 1 both ways.

I'll pull the shared part into one helper in the anonymous namespace. It takes the canvas, the control, r by value, and a small description: face colour, an optional frame colour, separator colour, and the two growth amounts. I'm using std::optional for the frame rather than a bool plus a colour. "No frame" is a real state for the plain combo, and a sentinel colour could collide with a real one. That needs the optional header. I'm keeping the growth as two separate fields, one per direction, instead of a single "lit" flag. The asymmetric 2/1 in the plain combo is what it paints now, and this work must not change pixels, so the helper has to carry the numbers exactly.

The arrow stays in each caller. Its offsets differ (right - 10 and top + 10 against right - 9 and top + 8), and it is measured from ClientRect, not from the shrunk rectangle. Folding it in would need two more parameters and would mix the client-relative geometry into the helper. Each caller still needs rtl for the arrow's x, so I'll read UseRightToLeftAlignment again there after the helper returns. That costs one extra call and keeps the helper self-contained.

Passing r by value changes one thing. The caller's r is no longer shrunk or narrowed afterwards. Neither painter reads r after this block, since both move on to ClientRect, so nothing depends on the old mutation. Still, I'll check there's no later use before relying on it. While I'm in PaintLookupCombo, I'll make arrow, outer, buttonFrame and button const. They're computed once and never reassigned, as they already are elsewhere in the file.

Edge cases are mostly direction and state. In right-to-left mode the strip is taken from the button's right end and the separator sits at the strip's left edge. In left-to-right mode it's the reverse. Both branches have to match today's arithmetic exactly. The lit growth only applies when hot or focused, and the lookup's frame is drawn after the fill, so the frame overwrites the fill's edge pixels as before. The csSimple early return in PaintCombo has to stay ahead of the helper call, so simple combos still get no button.

For tests, the existing ComboBoxesShowTheirButtonStripSeparatorAndArrowRows check should keep passing unchanged. It probably pins the left-to-right strip, separator and arrow rows for an idle plain combo. Since this is meant to be a no-op, I'd want coverage of the cases most likely to break. That means a lit plain combo, where the button is one pixel wider, and a right-to-left combo, where it is two pixels wider when lit. A lookup combo should also be checked for its framed button and buttonFrame separator. The painting tests build controls with a local Add helper, as the subclass tests do, so sharing one placement helper from the common fixture would make those extra cases cheap to write.